A Convert that has nothing (more) to write still waits for the page to acknowledge that it forgot the kept bodies before it reports its outcome. When the page stays busy or silent, the Convert hangs and its result never reaches the window. It should end as soon as it has decided its outcome.

Today Release asks the page to forget what it kept by calling WriteBodies with no writes. It hands done_ the outcome only inside that call's callback, holding the Conversion alive through shared_from_this. Nothing in that answer matters to the Convert: the outcome is already settled before the call. Yet a page whose scripts keep it busy delays the end of the Convert, or prevents it for good. I make the empty write fire-and-forget with a callback that does nothing, then call done_ straight away. The Conversion no longer needs to stay alive for that answer.

The PageDocument contract said each call is made only after the previous one answered. It has to allow this last call with no writes to be left without waiting for its answer while the caller moves on. It must also state that calls run in the order they are made, so a later Convert's GatherBodies still follows this forget. The re-enabled test with a page that keeps adding paragraphs should check that the Convert ends, and that every added paragraph survives.